The test fixtures that build project, venue and sound-system records set every variable-length list by hand. Each one is resized and then its matching count field is written separately. Some counts are set with `.Set(n)` and others by plain assignment, and nothing keeps the vector size and the count in step. A fixture can easily end up with, say, three polygon points but a count of two, which makes tests misleading. The fixtures should fill each list together with its count in one step, so the two can't drift apart and the fixture code is shorter and easier to read.

Right now `Project()`, `Venue()` and `System()` each resize a vector such as `record.Cabinets` or `record.MappingZones[1].PolygonPoints`. Then, on a separate line, they write the count, for example `s.NCabinets.Set(2)`, `array.NObjects = 2` or `record.GlobalStaticData.NLayers = 1`. The counts come in two shapes, wrapper fields with a `Set` method and plain integers. That is probably why nobody shared a helper before. The pairing exists only as a convention, and for the nested cab array and polygon points it is especially easy to get wrong.

I'll use a single `records::ResizeList(list, count, n)` from `record_lists.h`. It resizes the container and writes the count, and it has to accept both kinds of count field, most likely through overloads or a check for a `Set` member. That header still needs a look to confirm it handles both, or I need to add it. One call site needs care. The cab array used to be created by `emplace_back()`. Now I resize `CabArrays` to one through the helper and then take a reference to `CabArrays[0]` before resizing its `ItemList`. The reference has to be taken after the outer resize, or it would dangle. The same ordering applies to the mapping zone reference used for `PolygonPoints`. I'm not choosing a fixture-local lambda, because the non-test code that builds these records probably has the same need.

The sizes stay the same: two cabinets, one array of two items, two zones with three points on the second, two mics, layers and ornaments in the project, one zone and one layer in the venue, and two cabinets in the system. The existing round-trip tests should therefore pass unchanged. The helper itself deserves a small test for both count shapes, checking that the size and the count agree after growing and after shrinking.